When a criterion is typed on a calculated field, the designer learns the field's type by running the expression on the server as SELECT expression FROM … WHERE 1 = 0. That is not harmless. An expression with an aggregate still returns one row, so calls like nextval, setval, lo_create or pg_advisory_lock actually run. A describe that fails or times out, for example on a table locked by another session, is asked again on every rebuild and holds the window each time. The type should come from the server without running anything, and each answer, including a failure, should be asked for only once.

Today DescribedExpressionType builds the statement SELECT expression, then the FROM clause, then WHERE 1 = 0, translating aliases if asked. It passes this to connection->ExecuteQuery and reads the type of the single field from the recordset. Answers are kept in a thread_local QHash that describedTypes() returns. The key is the connection string, the FROM clause and the expression. The hash is emptied when it reaches 4096 entries. A failed execute returns kTypeNotSaid before anything is stored, so the comment's "asked again next time" is deliberate.

The cause is the assumption that WHERE 1 = 0 makes the statement read nothing. For a grouped query, or any expression with an aggregate, the engine still produces its one row. Every function in the select list then runs: a sequence advances, a large object is created, an advisory lock is taken. The same is true of the other branch of a UNION. Running the statement is the wrong tool. What I need is the result's field list, which a driver can give from a prepare without executing anything.

So the type request goes through connection->DescribeQuery, which returns a vector of FieldInfo, and I take the type of the single field as before, checked with typeSaid. The connection, not this file, keeps the answer for the statement text, including failures, until the catalog is read again. The thread_local hash then goes away. Keeping failures is what fixes the locked-table case: one timeout, and later rebuilds ask the engine nothing. Keeping the cache in this file would miss the failures and the catalog-reread boundary, and it duplicates what the connection can do for every caller.

Not every driver can promise a describe without a run. For a connection that says DescribesWithoutRunning() is false, I only send expressions that cannot read or call anything. A small check does this. It lexes the expression under every engine reading from dialect::engineReadings(), because quoting and comment rules differ and a call hidden under one reading may show under another. It refuses if a word or quoted name is followed by an opening parenthesis, skipping blanks and comments in between. That covers functions, aggregates, IN and CAST. It also refuses on any of SELECT, WITH, VALUES, TABLE, UNION, EXCEPT or INTERSECT, which catches subqueries and set operators. This is deliberately over-cautious. A refused expression only means the type stays kTypeNotSaid, which callers already handle.

The connection side needs work too: DescribeQuery per backend, DescribesWithoutRunning, a describe cache that OpenSchema clears, and probably a provider-call counter so tests can see whether the engine was asked. That part needs a look in the connection code. The describable() check and the early return for a closed connection or an empty FROM clause stay as they are.

Tests should pin down several things. Against Postgres, calculated fields using nextval, setval, lo_create and pg_advisory_lock still get a type, while the sequence, pg_largeobject_metadata and pg_locks stay untouched. With the table locked and a short command timeout, the window should be held once and later rebuilds should not reach the server. Per backend, DescribeQuery on DELETE, INSERT, a long statement and, on SQLite, an oversized randomblob should run nothing and leave the row count unchanged. A failure should be answered from the cache until the catalog is read again.